The two device-request windows need a fix-up. The asker's window can fall behind the main form. Its title says "Please wait for the reply..." even after the holder answers. Nothing shows whether the request was accepted or rejected, and nothing shows that the window is still waiting. The holder's window never fills in its "Remote User :", "Server :" and "Device :" captions. In Japanese, the text in both windows is drawn in the wrong character set and gets clipped. When Accept fails to let go of the device, the message blames a failed connection instead of a failed disconnect.

Today `TRequestDlg::SetRequestState` always sets the window caption to the "Please wait for the reply..." text. It switches between two visible labels, `Label_Wait` when state is 0 and `Label_GotReply` otherwise. Besides the title text and the swap of Cancel for Close, showing these labels is the only visual difference between waiting and answered. So the title bar is wrong as soon as a reply comes, and the body gives no picture of success or rejection. I want the title bar itself to carry the state. Both labels stay as hidden holders for their translated text, and the caption is copied from whichever applies. The state then shows in the caption, in the buttons, and in a new set of controls: a looping wait animation (resource "RequestToUseAVI", stop frame 9) and two images for success and rejection. The animation needs a small `TAnimate` model in the vcl layer that holds its resource name, last frame and whether it plays. Renderers draw it from there.

I am also changing what counts as waiting. The old test is `state == 0`. I want anything other than 1 or 2 to count as waiting, so that it matches the `default` branch of the title switch. The old code also keeps `rejectedSinceConnected_` in an if-chain above the switch. I move that into the switch cases as `rejected_`. State 1 clears it, state 2 sets it, and any other state leaves it alone. That is still what `FormClose` needs to decide whether to re-enable `SBtn_Request`. I add a `RequestRejected()` getter so tests can read it. Cancel and Close both route through one `CancelBtnClick`, which just closes.

Both windows become `fsStayOnTop`, so a request or a reply cannot hide behind the main form. The holder's window has its own `Label_RemoteUserName`, `Label_ServerName` and `Label_DeviceName` that are never looked up or translated, so they need fetching and captioning. I move the inline `OnShow` lambda into a `FormShow` member, because it grows. For Japanese I add a local `Japanese()` check on `CurrentLanguage` and a helper that sets charset 128 and size 10. Labels get both settings and buttons only the size. The title and value labels in the asker's window get height 25, and the title and note in the holder's window get the same. Only the label texts take the charset: the user, server and device values come from the network, so I leave them alone.

On the holder's side, `ClosedByProgram` is a `uint8_t` used as a boolean, and it is cleared at the end of `FormClose`. I make it `bool ClosedByButton`. `FormClose` clears it and returns early, and otherwise rejects every pending item. This behaves the same but reads as what it is. A close through the title bar still turns down every request. `TMainFm::RequestToUseArrived` sets the flag before closing the window itself, so that call site needs renaming. `DevNo` becomes `DeviceNumber`, which touches `ShowRequestOfLastItem` and the tests. The Accept failure text becomes "Device disconnect failed !". That text probably needs an entry in the language tables, which I still need to check.

One edge case is the Japanese adjustment in the asker's window. It runs on every `SetRequestState` call, but it only sets fixed values, so repeating it is harmless. The images and the animation are set from the state on every call, so an earlier success cannot leave its image showing on a new request.

Tests should pin down the caption in each state. While waiting it should be the wait text with Cancel and the animation visible and playing. After an acceptance or a rejection it should be "Got the reply !", with Close visible and only the matching image shown. `RequestRejected` should follow states 1 and 2. The holder's window should show the translated name labels, and a title-bar close should still reject everyone while a button close does not. The request-test fixture's `Owner` and `NextNotice` helpers probably move into the shared fixture as `NextRequestNotice`.